The compiler tests do not follow the layout the rest of the test suite is moving to. Some single-statement loops keep their body on the header line. Some calls and initializers run past the usual line width. Trailing comments use a different gap before the slashes than other files. This makes the sources look inconsistent and creates noise whenever the file is auto-formatted. The compiler tests should be brought in line with the shared formatting style, alongside the other test files. No assertion, test name or expected value should change, and the tests must keep checking exactly what they check today.

The file builds small AWL projects in memory through the `project` helper and runs `compile` on them. It then checks the records, jump targets, timer lists and dialog texts. The logic is fine. What does not match the style the other test files are getting is the layout. The `project` helper has two range-for loops with `f += l + "\r\n"` on the same line as the header. The jump test's `ASSERT_TRUE(compile(project({...})).ok)` is one long line. The loop over the two failing procedure setups in `CallsLinkToTheirProcedureIgnoringCase` puts a long braced initializer list right after `for (const auto& procs :`. Trailing comments such as "// whole name, upper-cased by the parser" and "// missing or doubled procedure" have two spaces before the slashes.

The cause is plain drift. These lines do not follow the formatter settings, and the sibling test files show the same patterns. One has a one-line for in `replaceAll`, another long `EXPECT_EQ` concatenations, another long path expressions in a fixture. Those files are being rewrapped the same way. So I apply the formatter's output here instead of hand-tuning each line. That keeps the whole suite consistent, and later runs of the formatter become no-ops instead of producing stray diffs in unrelated work.

I could go further and restructure some of this. For example, I could give the repeated `std::vector<std::pair<std::string, std::vector<std::string>>>` type an alias so the loop header gets shorter. I leave that alone. It would change the code, not just its layout, and it is a different kind of cleanup from a formatting pass. The braced list therefore just moves onto its own indented lines under the `for`. In the same way, the loop bodies in `project` move to the next line without gaining braces, and the long `ASSERT_TRUE` is broken after the opening parenthesis rather than by pulling the vector into a local.

The edge cases are all about keeping the bytes that matter unchanged. String literals such as "Controllo Procedure con Errori!" and the "\r\n" terminators in `project` must stay exactly as they are. Only whitespace outside literals moves. Trailing comments need care where neighbouring lines are aligned. In the jump test, the "// backward" and "// no timers counted backwards" comments sit next to each other, and the formatter decides their column. I accept whatever it produces rather than adjusting by hand. Nothing in the expected vectors, such as `{0, 37, 38}` or `{0}`, or the line indices passed to `line(...)`, may change.

No new test is needed, because behaviour does not change. The proof is that every assertion keeps the same values and messages it had before. Rebuilding and running the suite should give the same outcomes as before, test for test. I also want the formatter, run over the file afterwards, to leave it untouched. That is what shows the file now matches the shared style along with the other reformatted test files.